Some lines in the layout-object edit code run past the project's column limit. Some wrapped conditions and call arguments also break in ways that don't match how the formatter lays them out elsewhere. The code should be reformatted to the project's style so the formatter's output is stable and reviews don't fill with whitespace noise. Behaviour must not change.

In TObjectEdits::ApplyTo, the statement that clamps the selected-source count to TLayoutObject::kMaxSources sits on a single line that is too long, so it needs a break after the equals sign. In FieldNamesOf, the skip condition is split so that the whole bounds-and-selection group starts on its own line. The formatter prefers to keep the null check and the opening parenthesis together and continue the clauses aligned inside it. Both edits are whitespace only. The std::min clamp, the three-way skip test (index at or past kMaxSources, index at or past the vector's size, or the entry unset) and the continue all stay as they are.

The companion dialog and helper files get the same treatment in the same pass. That covers SizeList, SelectionOf, the picture-file suffix match, the bitmap ApplyTo call, RebuildFieldList and the stretch-mode ternary. I'm not restructuring any logic or renaming anything, because that would mix semantic risk into a style pass. No new test is needed beyond the existing ones still passing. The real check is that running the formatter again leaves these files unchanged.